Some serial lines return every command we write. The channel then reads its own command back as the meter's answer, and the read fails. There is no per-channel setting to say that a line echoes. Operators need a per-channel option so the driver can drop that echoed copy and read the real response.

The settings reader fills the optional text keys of each channel through get(): COMMANDS, ALIVE_CHECK, IDLE_TIMEOUT and a few more, all under the channel's prefix. The free routine then releases each of those strings and sets it to nullptr in one loop over their addresses. No key says whether a line echoes, so the access layer has nothing to pass to the link. I add an ECHO key to channel_settings. It is read the same way as its siblings and kept as raw text. Parsing it as a number no greater than 1 belongs in read_access, next to COMMANDS, so a bad value is refused with the key name like the others.

This file needs two things. First, read_optional has to fetch ECHO. Second, the free loop has to include &cfg->echo, or the string leaks. The loop is long now, so I break it over two lines. A test should check three cases. An unset ECHO stays nullptr and the plan defaults to no echo. ECHO=1 reaches the plan as true. After mevrakt_settings_free, the field is back to nullptr.